The random generator covers only what the client needs. The server also draws random values and has no support for them. It needs:

- a reset whose words come from the classic 69069 fill;
- a reset that mixes in one to three seeds and keeps the result as the state a later restore returns to;
- a way to fold one more word into the state;
- an inclusive range that accepts its bounds in either order;
- dice sums and doubles in [0, 1);
- hex, base36 and Base64 strings drawn from the shared global instance.

Base36 must avoid the easily misread letters 'h', 'j' and 's'. Without this, server logic cannot share the one generator.

Today the generator offers reset, restore, next_u64, number, seeding from the clock and an entropy device, and base32 text from the mutex-guarded global instance. The server-side operations are missing. I am adding them as members of vond_random_generator and as global functions next to vond_random_base32_string, so the locking pattern stays the same.

Most of this reuses what exists. reset_69069 calls reset() and then refills the eight words from start_value with x = x * 69069 + 12345. That keeps words[0] equal to what plain reset() gives and changes the rest. reset_and_mix runs reset(), mixes each seed in, and copies the words, index and carry into the saved fields so restore() comes back to the mixed state. mix_word XORs into words[0] and takes 17 steps. From a fresh reset the index should then probably be 17 % 8, assuming step advances the index modulo 8.

range orders its arguments first and computes the span in 64 bits. When the span exceeds INT32_MAX, as with INT32_MIN..INT32_MAX, number() cannot reach it. In that case I scale a 64-bit draw by the span with a 128-bit multiply instead of looping or taking a modulo. Equal bounds must return that value.

dice returns 0 when count is outside 1..500 and clamps the sum at INT32_MAX. next_double takes 31 bits, so the result stays below 1.0.

For the strings, one helper picks each character by scaling a 32-bit word to the alphabet size. It does this under the global lock. For base36 I use a 36-character table that repeats 'i', 'k' and 't' in place of 'h', 'j' and 's'. That keeps the size at 36 while never emitting the misread letters.

The tests should pin down several things:

- Identical mixes agree, restore replays the first value, and a different seed diverges.
- The 69069 fill shares words[0] with reset but differs in words[1].
- mix_word changes the state and leaves the index at 17 % 8.
- Over many draws, range(5, -3) stays within -3..5 and hits both ends.
- The full-width range runs without trouble, and next_double stays in [0, 1).
- range(4, 4) returns 4, dice returns 0 at counts 0 and 501, and dice(500, 1) returns 500.
- A 3d6 roll lands in 3..18.
- Each string function emits exactly the requested length, using only its alphabet.
- A long base36 string contains no 'h', 'j' or 's'.